The fuzz target that checks the fast fdmap path edit against the level-by-level rebuild requires the two results to match byte for byte. The fast splice is being reworked to keep the stored entry count in the width it was written, while the rebuild always writes the count in its shortest form. A map stored with a wider-than-needed count would then be reported as a mismatch even though both results are correct. The comparison should allow exactly that one difference and stay strict about everything else.

Today the harness runs `fdmap_set_path` and `set_path_fdmap_level` on the same input. It checks that both succeed or fail alike, compares errors on failure, and on success requires `*fast == *general`. The fast path is moving to a layout that reuses the stored map's count and keys and only cuts the value region around the edit. Its leading entry count therefore keeps whatever varint width the input used. The rebuild writes the count fresh, so for an input whose count is padded to a longer varint the bytes now differ, and the fuzzer would flag a false mismatch.

I don't want to relax the check to decoded equality, because that would hide real layout bugs in the splice. Forcing the splice to re-minimize the count would undo the point of keeping the stored bytes. So I will normalize only the fast result. I take its fdmap payload, read the leading QUIC varint count, and write it back in its shortest form. I append the rest of the payload unchanged and wrap it in a fresh ext header, since the payload length may shrink and the header has to match. Then I compare that with the rebuild's output. Nothing but the count and the ext header is touched, so any other payload difference still fails the check. I am relying on the offsets not depending on the count's width, and I still need to confirm that in the writer. The parse uses `.value()`, so a fast result that isn't a readable fdmap aborts the harness, which is itself a useful finding.

The error comparison and the validity check on the fast output stay as they are. The header comment needs a note on the count-width exception, and the file needs the quic_varint include.